Every frame is presented to the window in full. The draw calls already note where the frame changed, but the present step can't use that, because the HDC the game draws into is a plain surface. Presenting should cover only the regions the frame changed, and text drawing has to keep working on the new drawing target.

Right now HDC is a platform::Surface pointer. Surface carries frame bookkeeping through markFrame and FrameRedraw, and the entry points fetch windowSurface() and present it with one box spanning the whole frame. I want a separate Canvas type that owns a surface together with the frame's draws. HDC then becomes a Canvas pointer, and the present step can call window->present(frame->pixels(), frame->changed()) on backDC(). I prefer moving that concern out of Surface over keeping it inside, because copies of a Surface are meant to be ordinary, and frame-only state on Surface makes that awkward.

This header's drawText and drawTextWithHalo take a Surface reference and include Surface.h. Both signatures and the include have to switch to Canvas, and their definitions must match. Callers such as pictureInfo's memDC also move to Canvas, reading through pixels() and writing through changePixels(). A test should check that text drawn on a canvas shows up in the presented change region.